The framework keeps two separate notions of the application's main window: the widget a program registers, and the form list's main form. These can disagree, so different parts of the code may treat different windows as the main one. There should be a single main window, consistent no matter which way it was set.

Right now ApplicationMainWindow just returns whatever sits in the QPointer held by MainWindowPointer, and SetApplicationMainWindow only writes that pointer. The forms layer keeps its own MainForm, so a program that sets the main form through the forms side gets a stale or null answer here, and one that registers a TForm here leaves MainForm untouched. I'll make MainForm the authority: ApplicationMainWindow returns it when it is non-null and falls back to the stored plain widget otherwise. SetApplicationMainWindow also pushes a dynamic_cast to TForm into SetMainForm. A non-form widget therefore clears the main form, which is what I want, because otherwise an old form would keep shadowing the newly named widget.

This needs the Forms.h include. I should check that SetMainForm accepts null and has no awkward side effects when called from here. Tests should cover three cases: registering a TForm makes it visible through both accessors; a plain QWidget is returned when there is no form; and replacing a form with a plain widget clears MainForm.